The comment above the DefineBitsJPEG2 header check in the SwfTagHeader ShortAndLongForms test should use "long window" instead of "long form", to match the wording wanted for that tag's header encoding. The expected bytes and test behaviour stay as they are.

The ShortAndLongForms test checks several tag encoders against fixed byte sequences: stopActionTag, showFrameTag and endTag, then defineBitsJpeg2Header(3, 5). The comment before that last check says DefineBitsJPEG2 is always written in the long form, with the id counted in the length. The expected bytes, 0x7F, 0x05, 0x07, then 0x00, 0x00, 0x00, 0x03, 0x00, stay the same. Only the comment's phrasing needs to change, from "long form" to "long window". This is probably to match wording used elsewhere in the project, which I still need to check.

I am only rewording the comment, so no assertion, expected byte or function call changes, and the test behaves exactly as before. I am keeping the test name and the rest of the sentence, including the note that the id is counted in the length. No new test is needed. The existing expectations already pin down the long-header bytes for id 3 and length 5.